The source-table reconstruction routines decide whether to rebuild a state's data by probing for one known row. Nothing today checks that when that row is already present, the routine writes nothing and reports no error, for every state and year that uses such a probe. That includes the probes that compare descriptions upper-cased with accented text. The RO probe also needs to follow the same form as the rest. Goiás 2021 works the other way: it must rewrite its rows on every run, so hand edits to them are undone. Both behaviours need to be pinned down.

Each reconstruction in the cadastro checks is wrapped in an Etapa. Most of them begin with a probe such as SondaContagem and return early when the probe finds its marker row. For RO, the marker is foncodigo '605' in the 2023 branch and '604' otherwise. If a probe is wrong, the routine either rebuilds data that is already there or skips data that is missing. The existing tests in the AtualizaFontesReconstrucoes fixture cover failures. None of them covers the case where the marker is present.

The RO probe builds its SQL with no closing semicolon. I'll end that query with a semicolon. I still need to look at how SondaContagem and the test connection handle the statement text, to be sure the two forms really behave differently. Either way, the terminated form is the one I want the probe to use.

For the tests I'll write one table-driven case. The sentinel only proves anything when the tables are otherwise empty, so each entry installs the full lists the state and year would normally load, then calls limpa(), then inserts just the sentinel row. Then it sets the state with estado, runs, and expects roda() to return an empty list. Last it compares contagens() for FONINDUSO, FONGRUPO, FONCODIGO, FONRO, VINGRUPO and VINCODIGO. With a present sentinel the counts should equal the sentinel alone. MG 2019 is the exception: the group 060 step comes before the probe, so it still writes one VINGRUPO and one VINCODIGO row, and the expected counts must say so. Otherwise the test would fail for the wrong reason.

The cases cover each kind of marker: FONRO codes for PA and PE, a FONGRUPO code for MG and MS, and FONCODIGO codes for RO, RS and GO. The codes have different widths, such as '605', '0720' and '95', so a probe that pads or trims a code would show up. Some probes compare descriptions upper-cased, so the MA 2019, MA 2021 and MT 2019 sentinels carry accented mixed-case text, and MA 2021 also has an en dash. The UPPER in the probe has to match what an upper-cased literal looks like, or the probe misses and the routine rebuilds. The RO 2023 entry installs RO_2022_FONINDUSO, which is probably the FONINDUSO list that branch reuses. I'll use SCOPED_TRACE with the state and year so a failure points at the right entry.

GO 2021 gets a test of its own, because it does the opposite: it has no sentinel and rewrites its rows every time. After one clean run I'll snapshot the tables with tudo(). Then I change FONTIPO and FONGRUPODESC on FONGRUPO '1' and VINGRUPONOME on VINGRUPO '000', and run again. The second run must report nothing and leave the tables equal to the snapshot. I'll also read FONGRUPO '1' directly and expect FONTIPO back at '1' and the description back to "Recursos do Tesouro - Exercício Corrente". The tudo() comparison alone could hide a restore that goes to the wrong value in a way both sides happen to share.

The main pitfall is order. instalaCompleta has to run before limpa(), or the sentinel would sit next to a full data set and say nothing. Expecting an empty error list on both tests also guards against a probe that throws instead of returning early.